The Epson and FiscNET drivers each run the one-call non-fiscal receipt (open, item, subtotal, payment, close) through their own copy of the same recovery code, and the copies have drifted apart. Worse, a failed payment is ignored. The printer can then close the receipt unpaid, and the call reports success. I want one shared flow that each printer configures with how it tells a refusal from a fault on the line. A payment whose outcome is unknown should be settled by what the printer holds as paid. An unpaid receipt should be cancelled and the failure reported.

Today each driver's EmiteComprovanteNaoFiscal builds a TVornECFNaoFiscalEmCurso and walks the steps itself, and the two copies differ. For the opening, Epson marks the receipt as its own whenever EstadoAposFalha finds it in estNaoFiscal. FiscNET skips that when the printer refused the opening. On an item refusal (text "Erro retornado pela Impressora"), Epson reads the state and COO with EstadoECOOAposRecusa first and cancels only a receipt still open. FiscNET cancels straight away. For subtotal and payment, Epson simply calls doc.Tenta and carries on. FiscNET skips the payment when the subtotal fails. The closing is the same in both: the close is tried with the text, and when it is refused or DocumentoFinalizado says the receipt is not finished, it is tried again without the text. If that also fails, the receipt is cancelled.

The real fault is the payment. Neither copy looks at why EfetuaPagamentoNaoFiscal failed. The flow goes on to FechaNaoFiscal, and the printer may close a receipt that was never paid while the call returns normally. Epson's comment, "the closing tells whether the receipt was paid", assumes something the printer does not guarantee.

Patching the same check into two drifting copies would only widen the drift. So I am writing one base-class method, EmiteNaoFiscalPorPassos. It takes a small struct of per-printer knowledge: refusal predicates for the opening, for the item (also used for the payment), and for the closing text. It also takes two flags. EstadoAposRecusa says whether state and COO are read after a refusal. SubtotalFalhoPulaPagamento says whether a failed subtotal means no payment. A single local helper wraps each step, records the exception and whether the predicate called it a refusal, and always lets doc.Tenta absorb the failure so that the flow decides what happens next. Each driver's EmiteComprovanteNaoFiscal then shrinks to filling in those predicates and flags.

Now the payment rules. A refused payment goes through the same path as a refused item. When the state is read first, a receipt counts as open for the payment step if it is estNaoFiscal, estPagamento or estVenda, because some printers report a subtotalled non-fiscal receipt as being in payment or sale. Any other failure reads the situation through a new SituacaoAposFalha, which gives the state and the amount paid. An unknown or uninitialised state raises ErroEstadoDesconhecido. A receipt that is no longer open just rethrows, since nothing is left to undo. A negative TotalPago means the printer cannot say, so that is also the unknown-state error. Less than valor, with a half-cent margin, cancels the receipt. If it is fully paid, only the reply was lost. In that case the component's mirror of the step is finished through ConcluiPassoNaoFiscal, and any failure from that is held and rethrown after doc.Conclui, so the receipt still closes. Under SubtotalFalhoPulaPagamento, a failed subtotal now cancels the receipt rather than closing it unpaid. Without that flag, the subtotal failure alone is let through.

Around this, the header needs SituacaoAposFalha and the struct. I still need to check that TVornECFSituacao carries Estado and TotalPago, and that the component exposes ConcluiPassoNaoFiscal. Both drivers' predicates must keep their old meaning. For Epson that is the printer-error text for the item and "0A27" for the closing text. FiscNET uses RecusaDaImpressora. Its old subtotal and payment predicate accepted any Exception, and that needs a look.

Tests should cover these cases:
- A line fault on payment with the printer reporting the full amount paid: the receipt closes and the call succeeds.
- A line fault on payment with a partial amount: a cancel, and the failure raised.
- A line fault on payment with an unreadable amount: the unknown-state error.
- A refused payment with EstadoAposRecusa: a cancel only while the receipt is open, including when the printer reports estPagamento.
- A refused payment on a receipt that is already closed: a rethrow with no cancel.
- A failed subtotal with the skip flag: a cancel.
- The existing opening, item and closing behaviour, unchanged for both printers.